The video editor can burn scrolling text into a video, and it can add a subtitle file. It cannot put a title that stays in one place, such as a channel name or a heading in a corner. Users want a fixed title with a few settings: the text, where it stands (top centre, a corner, the centre, the bottom), its size, its colour, and the time span it shows in the new video. The font should be the one chosen for the scrolling text. If the box is ticked with no text entered, the editor should refuse to start and point at the field.

This file declares every saved control of the edit options in SavedControls. Each control has a key, a kind, a default and a command-line option, most with a value name and help text. OptionBoxes groups controls under a ticking box with a hint. ChoiceItems gives the entries of the drop-down lists. StartProblem checks the settings before a job runs. The scrolling-text group already follows this shape, so a fixed title means a new box and its controls written the same way. The constants for the box and its controls, with kFixedTextBox among them, are declared in another header. The drawtext filter and the edit step that use them live elsewhere.

The new box gets six controls. The text is a Text control, with kFixedTextBox as its turnsOn, so that giving the text on the command line ticks the box. The place is a Choice with seven entries. The size is an EditableChoice defaulting to 48. The colour is a Colour defaulting to 16777215, which is white. The start and end times are two Text controls sharing the one option fixed-text-time as parts 0 and 1, the way other paired values are saved. The place's words must follow the same order as the Chinese items in ChoiceItems: top, left-top, right-top, center, bottom, left-bottom, right-bottom. The filter picks the x/y expressions by the index of the chosen item in ChoiceItems(kFixedTextPlace), so that order has to match its tables too. If the place is unknown, the filter falls back to index 0, which is top centre. The size list is numbers(24, 96, 8, {}), the same helper used for the other lists.

I use the scrolling text's font rather than adding a second font control. The command-line code already scans fonts when the subtitle box is ticked, and it now does the same when the fixed text box is ticked. The filter code pulls the face choice out into a shared helper. So the help text of subtitle-font has to say that it covers the fixed title too. A second font picker would mean more saved state for little gain.

For validation, a ticked box with empty or only-space text is caught early, and the focus goes to kFixedText with the message "请先输入固定文字！". I put that check before the subtitle-file checks. The typed-value table gets the size as Positive and both times as Number. That makes the filter's clamps mostly defensive: it takes the greater of the start and 0, and of the size and 1. An end of 0 means "to the end". The filter reads any end greater than 0 as a between() window, and anything else as gte() from the start. The box hint says this, and says the times count in the new video, after the head trim and any speed change. The filter adds outputOffset to t for this.

The text itself is not escaped here. The job writes it to a file and drawtext reads that file with expansion=none, so the characters reach the picture as typed. Nothing in this file needs to handle quoting.

Tests should check several things. The seven words round-trip to the seven Chinese items in order. fixed-text-time splits into the start and end controls. Giving fixed-text ticks the box. A ticked box with blank text gives the message and the focus control. A size of zero or less, or a non-number time, is refused by the typed table. A check of the built filter string for a corner place and a time window would also be worth adding.